The shared "regex failure - invalid" reason text used by the handle, DID and NSID parsers is a namespace-scope std::string. That means it gets constructed dynamically at startup, and static-analysis and startup-cost checks flag it. It should become a compile-time constant instead. Every parser must still report exactly the same reason text when input fails the shape check.

Right now `pattern_reason` is a `const std::string` at namespace scope. It has a non-trivial constructor and destructor, which puts it in the static-initialization-order category that linters complain about. It also allocates before main whenever the literal is too long for the small-string buffer. The value is only ever passed to the local `refuse` lambdas in `Handle::parse`, `Did::parse` and `Nsid::parse`. Those lambdas take the reason and move it into a `StringValidationError`, so they evidently want an owned `std::string`.

I'll make it a `constexpr std::string_view`. That is trivially constructed and costs nothing at startup. A `constexpr const char*` or a char array would also work, but `string_view` keeps the length attached and matches how the rest of the file already handles text. The catch is that `string_view` doesn't convert implicitly to `std::string`. So each of the three `refuse(pattern_reason)` calls has to wrap it explicitly in `std::string(...)`. That copy only happens on the failure path, so the cost is the same allocation those calls probably already paid when they copied the const string into the lambda's parameter.

I still need to grep the rest of the file for any other use of `pattern_reason` that expects a `std::string`. Existing tests that compare the error's reason text for a malformed handle, DID and NSID should keep passing unchanged. That pins down that the message stays byte-for-byte identical.